When I right-click a member in a channel's member list, the pop-up menu has no way to ignore that person or to stop ignoring them. I have to type /ignore by hand. Every menu that names a user should offer this, showing whichever of the two choices would actually change something.

The channel member menu currently offers four items: Message, User Information, Browse Files and Add to Hot List. The keyboard GUI test pins exactly that list. Elsewhere the menus that name a user (search, hot list, browse, transfers, uploads, message windows, channels) are getting "Ignore User" and "Stop Ignoring" entries. Each entry enables only when it would change the ignore list, and choosing it does what /ignore does. So the channel member menu needs the same two entries after the existing four.

The GUI test opens the member menu for someone who is not ignored. There, "Ignore User" is enabled and "Stop Ignoring" is dimmed. I pin that whole list, dimming included, in the existing expectation. The toggling itself and the frames sent to the server are checked by the core-level Ignore test across all seven menus, and the case where no user is picked is checked there for the search menu. The GUI test only needs to show that the Qt menu reflects those enabled states. The saved screenshot will now show the longer menu.